When the X server behind $DISPLAY stops or is replaced, the process-wide desktop keeps handing out the old connection until something happens to fail on it. Callers then act on a dead server. The desktop should notice a server that no longer answers and reconnect.

Today `desktop()` opens a new desktop only when there is none, $DISPLAY changed, or `connected()` is false. `connected()` checks `c_->broken()`, and xcb probably marks a connection broken only after some I/O fails. So a connection that has sat idle to a killed server still looks healthy. I plan to give the desktop a check that does a cheap round trip, a get-input-focus request, and then checks `connected()` again. `desktop()` would use that check instead of `connected()`. A flag check alone cannot see a silent death, while a real request forces xcb to find out. The round trip costs a little on each call. It runs only when $DISPLAY is non-empty, and an empty $DISPLAY keeps the current behaviour. I also need to update the comment on `desktop()`.

In this test helper file, the `XServer` class starts Xvfb with `spawnProcess` and checks windows with `viewable`. Both calls get rewrapped to the formatter's style, and their behaviour does not change. A test should stop one server, start another on the same display, and confirm that `desktop()` returns a working, reconnected desktop rather than the stale one.